In the printed protocol table, the head "Datum" keeps a blank from the frame's left line, and "Čas" keeps one from the line between the two columns. The dates and times in the rows do not: they start right at those lines, so the rows sit a blank further left than their heads. The columns look ragged and the text touches the lines. Dates and times in every row should start where their heads do, a blank right of their column's line. This should hold in a fixed-pitch and in a proportional font, and on every page of a multi-block printout.

Today Protocol::tableHead draws the line between date and time at edge + dateWidth and sets both heads with a leading blank. Protocol::printRow places the date at x and the time at x + dateWidth with no blank. The comment in tableHead says outright that the times start at the line as the dates start at the frame. The existing test encodes that as well. It takes the first date's left as the frame, checks that Čas's gap from the line equals Datum's gap from that frame, and only asks that times start at or past the line. So the heads are consistent with each other, but the rows are off by one blank.

The simplest fix is to prepend a space to the date and time strings in printRow, just as the heads carry one. I could compute a pixel offset from the font's space width instead. But placing a literal blank gets the same metrics the head uses, in whatever font is active. The one catch is that a row of an outage is bold while the heads may not match it. Bold and plain blanks differ only by a fraction of a pixel, so a tolerance covers that. dateWidth and timeWidth probably already leave room for the blank, since the heads fit with one. That still needs a look so the time doesn't run into the next column. I also reword the comment in tableHead so it says heads and rows keep a blank from their line.

The other test in this file counts date texts per page by prefix. It must now look for a space followed by the date, because a row's regular pieces may merge into one text that starts with the blank. The alignment test can no longer infer the frame from the dates. So I rename it and restate what it checks. It still finds the vertical line between Datum and Čas from the thin path bounds and asserts that Čas stands more than 5 pixels right of it, which proves the heads keep a blank. Then every date must start within 2 pixels of Datum's left, and every time within 2 of Čas's left.

Token matching by exact text should keep working if the recorder splits on whitespace. That is probably why dates still compare equal to dateText(). I run it for both Courier New and Arial, since a proportional font is where the space width matters most.